The forward tests' broker helper can only restart mosquitto cleanly. When the broker is stopped, its sessions and queued messages are saved only at shutdown, so a SIGKILL round would lose them. The tests should be able to kill the broker outright and still expect every message to arrive. They also need to check the QoS level that collected messages actually arrived with.

Today `Broker::Start` writes a config with `persistence true` and a `persistence_location` in the temp folder. Mosquitto then writes its persistence file when it shuts down cleanly, which is why the header comment says "saved there when it stops". The restart test is about to stop the broker with SIGKILL in some rounds, and `broker.Stop` will probably need to accept a signal for that. A killed broker never gets to save, so the store's persistent session and any queued QoS≥1 messages vanish. The test would then fail for a reason that has nothing to do with the forwarder. I'll add `autosave_on_changes true` with `autosave_interval 1`, which makes mosquitto write its database after every change rather than on a timer. A timed autosave would still leave a window of unsaved messages right before the kill. Writing on every change is heavier, but that doesn't matter on a loopback test broker, and I'll update the header comment to match.

Separately, a new test forwards with `qos = 0` and wants to confirm what arrives. `Collector::Message` only records topic and payload, so I'll add a `qos` field, default 0, filled from `m->qos` in the message callback. That value is the delivered QoS, which is probably capped by the collector's subscription QoS, so assertions on it should keep that in mind.